Permission tests cannot show anything when CI runs as root. Today they have to wrap their whole body in a forked lambda, or they skip themselves. We also cannot check how writers handle a write that fails part-way, as on a full disk. Each case of either kind should run in a process of its own and report its failures normally.

The current test helper header offers only passesAsUnprivileged. It runs a body in a forked child, and as root the child drops to nobody/nogroup. It returns a bool the caller must wrap in EXPECT_TRUE, so every permission test that uses it nests its body in a lambda. SaveFile.LeavesReadOnlyTargetAsItWas still opens the file itself and calls GTEST_SKIP when root can write it anyway. I want to replace that helper with rerunAsUnprivilegedUser. As root, it reruns the current test in a child as nobody, reports the child's outcome as a failure of this test, and returns true so the caller just returns. As any other user, it returns false and the test runs inline. Test bodies then stay flat and no longer skip. FindFilesOnDisk.UnreadableFolderIsSilent and the SaveFile permission tests switch to it.

Separately, I need runWithFileSizeLimit. It forks with a lowered RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails part-way with the system's error. It returns the action's text, or "exception: <what>" if the action threw. When the child died, it returns nothing, so the test can tell a crash apart from a handled error. Tests should check that the error text comes through and that the old file is left unchanged. The CLI process test does the same through setChildProcessModifier.